The Connect menu has no way to send the loader's set to the controller, only "Start", which reads it. Operators need "Send all to controller..." and "Send edited groups". Today "Connect > Start" and "File > Read" also replace the loader's groups without warning when some of them hold edits that were neither sent nor written to a file. Those edits are lost silently. The operator should be asked first.

The document already has the question I need, but only inside MayClose. That function observes the set at Now(), returns true when States() reports no unsent edits, and otherwise asks through m_questions with a fixed text that ends in "Close anyway?". Connect Start and File Read need the same question with a different last sentence. Copying the check into each handler would leave three versions of the wording that could drift apart. Instead I'll add MayDropUnsentEdits(goOn), which keeps the Observe call, the early true and the shared sentence listing UnsentGroupList(), and appends the caller's ending after the newline. MayClose then just passes "Close anyway?", so closing behaves as before. ConnectCommands::Start and FileMenuCommands::Read call the new function before they replace the set, and they return when the operator declines. Read today calls Set().Observe directly, so the check has to keep that refresh; the new function covers it. The other callers of Observe should get a look too.

The send commands go into their own handler, SendCommands. I register it in the constructor under a new Handler::Send, next to Connect, with SendAll and SendEdited added to the menu table. Tests should pin down three things. Closing with unsent edits still asks "Close anyway?". Declining before Read leaves the set untouched. Send all against the simulator writes the expected registers.